The legacy decoder fuzz harness caps the stated uncompressed size at a single fixed 128 KiB for every target. Each decoder has its own sliding window, though, and a cap that suits one target may be far too large or too small for another. Each fuzz target should choose its own bound, large enough to wrap its window twice, so that fuzzing time goes to the sizes that matter for that decoder.

Right now DecodeOne takes the stated uncompressed size from header bytes 1–3 and reduces it modulo kMaxUncompressed + 1, with kMaxUncompressed fixed at 1 << 17. Every harness that calls DecodeOne inherits that cap, whatever its decoder's window is. The header comment promises "at most 128 KiB" for the same reason. For the implode target, the bound I want is enough to wrap its window twice, and I will give it 1u << 16. I still need to confirm that this really covers two wraps of its window.

I could key a table of bounds off the method argument inside DecodeOne. Passing the bound as a parameter is simpler, though, and keeps the choice visible in each harness. So I drop kMaxUncompressed and add a uint32_t max_uncompressed ahead of the decoder argument. The modulo stays the same, so the result is still at most the bound, and a size equal to the bound can still be reached. I will reword the header comment to match. Every caller has to change along with it: the implode harness passes 1u << 16, and any other harness that calls DecodeOne (reduce, say) needs its own bound. I still have to check those. A quick test should confirm that header bytes whose value exceeds the bound wrap into range, and that the bound itself is reachable.